Tests that need the sample server to hold back an answer each build that by hand. They make a promise, a control whose hold is tied to the promise's future, and register it with setControl. Then they must remember to keep the promise. The same lines are copied across the home-page, electing, settling and app-script tests. Each test is noisy, and a forgotten release can leave a request hanging. I want holding and releasing an answer to be one short, readable step. It should release on its own when the test is done with it.

Today the home-page test does this twice in WhileTheRecommendationsAreOutTheirSpinnerHoldsTheFinger. It makes a std::promise<void>, fills a sample::Control whose heldUntil is the promise's shared future, and calls server().setControl with "recommend" and later "info!pop". Then it calls set_value at the right moment. The file includes <future> only for this. Other tests repeat the pattern. One settling test creates a promise named never and has to set it at the end. One test holds only the answer through answerHeldUntil rather than the whole request.

I want a small shared helper under tests/support, HeldAnswer. It is built from a server and an action name and installs the hold. It has release() to let the answer go, and it releases in its destructor. It also needs a kind for the late-answer case (answerHeldUntil), and it must be movable so a factory like holdAnswers can return it and std::optional can hold it. I prefer this to a fixture method. The tests live in different fixtures and namespaces, and a free RAII object gives the automatic release that a bare promise can't. Calling release twice, and releasing after a move, must both be harmless. The destructor will probably call release, and some tests both release by hand and then go out of scope.

In this file the change is mechanical. I swap each hand-built hold for a HeldAnswer, call release() where set_value stood, drop the <future> include, and add the helper's header. The helper itself deserves checks: a held request gets no answer until release, it is answered once released, and destroying the object without calling release still frees a waiting request.